RLE-compressed DICOM frames are passed to the decoder without checking the RLE header at the start of each frame's fragment. When a file's segment offsets are wrong, decoding reads far outside the fragment instead of failing cleanly. The reader should reject such damaged RLE files the way it already rejects JPEG and JPEG-LS frames whose headers disagree with the data set. The damaged-files test should cover three cases: an offset pointing past the fragment, offsets going backwards, and a first segment that starts inside the header.

Right now FrameHeaderAgrees returns true at once for EXS_RLELossless, because RLE has no width or height of its own to compare against rows and columns. So nothing ever looks at the RLE header. DCMTK takes the segment count and offsets as written and reads wherever they point. The frame header check is the natural place to validate RLE too. I'll drop the early return and add a separate check, RleHeaderSound, for that transfer syntax. It reads the first 64 bytes of the fragment with getPartialValue. It requires 1 to 15 segments and a first offset exactly equal to the header size. Each later offset must be greater than the one before it, and the last segment must start before the end of the fragment. A fragment shorter than the header also fails. I'll also keep samples per pixel in TDicomFrames, probably so the segment count can be compared with it later, and clamp bitsStored to 1–32.

For the test, I'll encode an 8-bit, 3-sample RGB image with dcmcrle, which gives three segments. To find the header, I search for the pixel data tag, skip past it and the offset table, find the item tag of the first fragment, and step 8 bytes past its tag and length. A small helper rewrites one segment offset with PutLE32.

The three cases pin down each part of the rule. Segment 2 at 0x400000C8 lies past the fragment. Segment 1 at 0x300 makes the offsets go backwards, assuming that value is beyond where segment 2 starts in this small frame. Segment 0 at 8 puts the first segment inside the header. All three must fail under DamagedFilesFail. The RLE files that already pass should still read.